Pages in the deck that declare no charset, and whose encoding cannot be guessed from their bytes, are served as HTML with no charset at all. The engine then decodes them however it sees fit, not by the default charset set on the view. Such pages should be served with the view's default charset named outright, so they decode the same way the rest of the view does.

Today `ServeDeckFile` appends a charset to `text/html` only when `UndeclaredCharsetOf` returns a non-empty string. That function returns an empty string in two different cases. One is when the page declares its own charset and no byte-order mark overrides it; there, leaving the type bare is right. The other is when the guess has no label from `EncodingLabel`. The caller cannot tell these apart, so an undeclared page with an unlabelled guess also goes out bare. It is left to the engine rather than to the charset the view is set to use. I am changing `UndeclaredCharsetOf` to return `std::optional<std::string>`. `std::nullopt` will mean "the page declares its charset", and an empty string will mean "undeclared, but no guess". Other callers of it probably exist and still need a look to adapt.

In the serving path, an empty guess falls back to `webkit_settings_get_default_charset` for the request's web view. Only when the request has no view does it fall back to "ISO-8859-1", the engine's own default, which it reads as windows-1252. I should check whether the settings call can ever return null before building the string from it. Tests should pin down four cases: a declared page gets no charset, a guessed page gets its label, an unguessable page gets the view's default, and a request without a view gets ISO-8859-1.